When another X client destroys one of our Allegro 5 windows, the program never learns that it is gone. Every frame drawn to it is refused, and the user has no window left to close. Such a window should count as closed. At its next flip it should say so once on standard error and in the log. It should then ask to be closed exactly as its close button would, so the program can close it in the usual way.

Today `PrivateFlipDisplay` just calls `al_flip_display` and resets the back buffer. Allegro sends no event when the X window disappears under it. The only sign is the refusals that the X error handlers see. So the display lingers, and nothing tells the program to tear it down. The platform layer is getting a `WindowDestroyedElsewhere(display)` query that is answered from recently refused window ids. Because of that, the natural place to check is right after the flip, since the flip itself makes a request naming the window. I also considered polling elsewhere or hooking the error handler directly. I prefer this because the event is then emitted from the window's own code path, with `this` as source.

The close must fire once, so a `close_asked_for_destroyed` flag guards it. I reset it in `Create`, so a window that is made again can notice again. The event should look like a normal `VORPA_EVENT_DISPLAY_CLOSE`, carrying `scrw` and `scrh` and no position. The line naming the window via `ShortName()` goes to stderr and also to `VorpaWarn`. I need `<cstdio>` and the platform header for this. A test should destroy the window from a second X connection and flip several frames. It should then expect exactly one close event with size 320×200, the message once, no duplicated refusal lines, and a window count of zero. A second test should check that each of many destroyed windows still asks to close.